Searching a crawl of mixed-script pages is checked only through the `search_in` path. The other way of reading the same crawl result, visiting it with a search visitor, has no such check. Both should give exactly the hits and snippets that lower-casing each page as a whole would give, so neither path can quietly drift from that reference.

In the MixedScriptCrawlsGiveTheExactReadersHitsAndSnippets test, each query builds `expected` by lower-casing every page whole. The test then compares `qm::output::search_in(*source, query)` against it on size, url and snippet, and asserts that only "indir" finds nothing. The crawl result can also be read through `qm::output::visit_result` with a `SearchVisitor`. That route probably has its own case-folding and snippet logic, but this test never checks it against mixed-script pages. A bug in how that path folds case, for example folding piece by piece instead of over the whole page, would go unnoticed.

I'll keep the single test and extend it, rather than write a new one, so that both readers are checked against the same `expected` and the same query loop. For each query I run the visitor over `result`. I assert its size equals expected before indexing, then compare url and snippet at each position alongside the existing checks. The comment above the test should say the crawl is read "either way", and that the reference is whole-page lower-casing rather than "the exact reader". If the visitor disagrees, its folding code still needs a look.